Several tests check one logical fact with a run of separate single-value assertions: the grid model's shape, its headers and one cell; a message form's caption, text and button labels; a recorded question's flags and text. In the companion skin-parser tests the same happens with track names, frames, bitmap sizes and sunk-edge colours. The tests read as long checklists, and the grouping of values is lost. I want each related group stated as one expectation against the full expected set, with exactly the same values checked, so the tests are shorter and each assertion matches one idea.

Today `CursorLocateStrictIntegersModelAndGrid` checks `model.rowCount()` and `model.columnCount()` in two assertions. It then uses three more for the two horizontal headers ("节目名称" at column 1, "id" at column 0) and the cell at row 1, column 1 ("b"). `ShowsTextCaptionButtonsAndAnswersWithTheButtonClicked` checks the caption, the label text and `buttonTexts(question)` one at a time. `RecordsQuestionsAndAnswersFromItsQueue` checks `asked()[1].flags == 292` and `wasAsked("a")` separately. No check is wrong. Each group simply describes one thing: the model's shape, its visible text, the form's displayed strings, what the responder recorded.

I plan to compare composite values. The dimensions become a `std::pair` against `std::pair(7, 3)`, relying on class template argument deduction. The header and cell strings become a `QStringList` in a fixed order. For the message form, the caption and label go into a `QStringList` with `buttonTexts(question)` appended, compared with one four-element list. That keeps the button order significant, as it was before. I prefer this to a custom matcher or a helper struct, because pairs and string lists already compare with `==` and need no new code. The other test files get the same treatment: pairs of `QSize`, a `std::vector<TColor>`, and name plus `QString::number(Frame)` concatenations such as "TRACK1" and "Track3".

There are a few edge cases. Putting several strings in one list means a failure shows the whole list instead of pointing at one field. That is acceptable only if gtest prints `QStringList` and `std::pair` readably. Pairs print natively, but whether the project has a printer for Qt string types probably needs a look. Without one, the failure output would be raw bytes. The responder check becomes a single `EXPECT_TRUE` over an `&&`, so a failure no longer says which half was false. I accept that for two trivial facts, but I keep `ASSERT_EQ` on `asked().size()` in front, because indexing `[1]` needs it. Concatenated checks like name plus frame could in theory match a different split, but with these fixed literals that can't happen.

Everything around the groups stays as it is. That includes the cursor-follows-grid check, the `NULL` reads-as-empty check, `isDefault` on `IDNO`, the `Image` label lookup, and the hidden-column assertions. The order of checks relative to `hideColumnOf` and `setColumn` must also be kept. The headers are read before the column is renamed to "歌曲", so moving them would change what they see.

To verify, every rewritten test should still pass with the identical expected values. Coverage should not change: each value that was asserted before must still appear in an assertion. As a sanity check, I would change one expected element temporarily and confirm the failure message shows the full actual list or pair legibly.